Data::withContentsOfURL should refuse what a data task of the default session configuration would refuse. A reply that inflates past what such a task may hold, or a server that fails the default trust evaluation, should give nil. Blocking a thread-pool worker should also not stall the pool's other work.

Today the header promises only that withContentsOfURL returns nil when the read fails, and that it blocks the caller. It probably does not bound the reply the way URLSession data tasks do, so a small gzip reply can inflate without limit. It also probably does not make the default trust decision that URLSessionTaskLoader makes. I don't want to copy that trust logic. Instead I'm factoring it out of transferShouldTrustServer into a shared serverTrust and passesDefaultEvaluation, with the configuration's additional trust anchors passed in, so both paths judge a chain the same way. The size limit should come from the default configuration rather than a second constant. While it waits, the call should wrap itself in ThreadPool::willBlock and didUnblock so a pool worker frees a slot. I'm exposing HardCap and workersWithoutWaits so tests can reason about how far the pool grows.

The header comment has to state the new nil cases and the pool behaviour. Tests should pin down several things. A gzip reply that inflates past the limit returns nil without peak resident memory jumping by that size; the gzip and /proc helpers move into a shared support header for this. An untrusted server gives nil. Many concurrent calls on pool workers still finish.